Settings can only be loaded from and saved to the one file tied to the app. Saved stamps, each kept in its own settings file under a name, need the same load and save behaviour. That includes silently keeping defaults on failure and never writing when there is no folder. Without this, named stamps can't be stored, switched or pressed from the command line.

Today LoadSettings and SaveSettings both take the AppInfo and work out the file themselves through SettingsPath. The load reads lines with SettingsLines, applies each one, and swallows any std::exception. The save returns early when the path is empty or maySaveOver refuses. All of that policy sits behind a path that callers cannot choose. A stamp kept under a name lives in a different file, probably stamps/<name>.ini in the settings folder, going by the command-line help. So I'm moving the bodies into LoadSettingsFile and SaveSettingsFile, which take a QString path. The old functions become one-line forwarders, so existing callers stay as they are. I'd rather not duplicate the try/catch and the overwrite check in the stamp code, because that would let the two copies drift apart.

An empty path keeps its meaning: nothing is written. I should check what the new load does with an empty path. It most likely just fails inside the try block and keeps the defaults, but that needs a look. Both functions also need declarations in the header. Tests should pin a round trip through an arbitrary path. They should also check that a missing or unreadable file leaves the controls at their defaults, and that an empty path writes nothing.